Every write into the handheld's object store is slow. Before any write that makes a file larger, the capacity check walks the whole store folder and adds up every file, so a copy made in many small chunks walks the folder once per chunk. The capacity check should stay as strict as it is today: writes stop exactly at the capacity, even with several files open, and a deleted file gives its room back. But it should no longer pay for a full walk on every growth.

Today HasRoomFor calls UsedBytes, and UsedBytes walks every file below the root with recursive_directory_iterator. WriteFile and SetEndOfFile call it under LockGrowth whenever the end goes past the current size. So the cost of a copy grows with both the number of chunks and the number of files in the store. The walk is correct, just repeated far too often.

I'll keep a running count, counted_, guarded by growth_. The first check takes it from a walk, and then WriteFile advances it by the exact growth it allowed. RoomToGrow already reads the size with fstat, so it can hand back end minus size. A stale flag makes the next check walk the folder again. Anything that changes sizes outside an allowed growth raises it: store-level writes, removals, Wipe, ftruncate, and a write that fails partway. Shrinking must raise it too, or a deleted file would never give its room back.

The flag is an atomic, so Recount can be called from any thread without the growth lock. HasRoomFor clears it with exchange before walking, so a Recount that arrives mid-walk still marks the next check. UsedBytes becomes non-const and always walks, so tests and callers get a fresh figure. I still need to check other paths that resize or replace files, such as opening with truncation and renames.

The test should do interleaved small writes through two handles that land exactly on the capacity, with one extra byte refused as ERROR_DISK_FULL. Then it should delete one file and check that its room is reusable by the other handle, and that UsedBytes equals Capacity at the end.